The filter holds each page a whole number of rows at a time, so the memory it needs grows with the page width. A very wide row must be held in full, and a header that claims such a row can exhaust memory before any pixel arrives. Rows too wide for the usual strip should be converted in bounded pieces, with dithering and padding identical to whole rows. A page that cannot get memory must still end the job with "ERROR: Unable to allocate memory" after the pages before it. That error path needs a test that runs in every build, AddressSanitizer builds included.

Today `label_page_t` counts its budget in rows (`maxRows`), and `label_page_rows` takes whole rows of `width` pixels, converting each with its own row index through `nextRow`. A strip therefore can never be smaller than one row, so a 400 MB row needs a 400 MB buffer. The only test of the out-of-memory path runs the filter binary under `ulimit -v 262144` with such a row. It has to skip itself under AddressSanitizer, and it depends on the shell and on how the address space is laid out.

I will count the budget in pixels (`maxPixels`, at least 16) and track the column as well as the row (`nextPixel`). A call then gives whole rows when they fit, or otherwise a piece of one row. Each piece ends at a multiple of 16 pixels or at the row's end, so it always fills whole output bytes and keeps the dither aligned. The last piece carries the row's final byte, where the padding bits must come out white (1 in the inverted stream). I would rather slice inside the converter than have the caller split rows, because only the converter knows the dither position. The conversion of a single, possibly partial, row gets its own entry point, `PackStreamRow`, which every kernel has to serve.

Edge cases: a width of exactly a multiple of 16, widths of 1 to 300 that touch every kernel step and tail, and input cut off partway through a piece, after which the rest of that row and the following rows must be padded white. A row of 70001 pixels should split into 65536 and 4465, and a cut at 70001 + 66000 pixels lands inside the second row's second piece.

For tests, I will swap the `ulimit` test for an in-process one. A replacement `operator new` fails every allocation at or above a threshold, and `RenderRaster` gains before and after hooks that set and clear that threshold inside the capture. The second page's 16-row strip of 4000 bytes exceeds a threshold of 32000. It should fail after its PAGE line is written, with exit 1, while the first page stays whole. A kernel test should also compare `PackStreamRow` against the inverted reference at widths from 1 to 300 pixels.